The window program and the command-line downloader can run at the same time against the same base folder, for example under different users or different runtime folders. Both then write the same settings and result files and use the same port. Only one copy may use the base folder at a time, and a second copy should be told that another is already running.

Today the app class holds one SingleInstanceGuard, guard_, and AlreadyRunning() only asks that guard. That guard is taken under a fixed name, which probably depends on the user or the runtime folder. So a copy started by another user, or trevanix-cli started elsewhere, is not stopped, even though both resolve to the same base folder and write into it. The base folder is not known until InitInstance has worked it out from options_ or the default. So I add a second guard, folderGuard_, constructed with baseFolder_ at that point. It is held through a unique_ptr because it cannot be built together with the other members.

AlreadyRunning() has to report true when either guard does. It must also cope with folderGuard_ still being null, which happens before InitInstance or when it returned early. The CLI takes the same folder lock and returns exit status 3 when it cannot get it. A test should check that a held folder lock makes InitInstance show the already-running message and return false, and that AlreadyRunning() with no folder guard does not crash.